When a DxTrade close-position request goes out but no reply comes back, either because the connection closes or the wait runs out, the user sees only a bare HTTP error. They may then close again and turn the position. The error should say the position may have been closed and that they should check the positions table first.

Right now send_close builds the close body and passes whatever send returns straight to reply_result. An unanswered request therefore surfaces as a generic failure, such as "Empty reply from server" when the connection ends, or as a timeout. The close was sent, though, so the server may well have acted on it. A user who retries could open an opposite position. The HttpResult error already carries an unanswered flag and a closed flag. So I intercept only the case where the reply failed and was unanswered, and I build a CoreError::Http message. It reads "Connection closed without a reply" when closed is set and "No reply in time" otherwise, followed by the warning about checking the positions table. Every other outcome still goes through reply_result. I keep this inside send_close rather than changing reply_result, because only a close carries the turn-the-position risk here.

The must-read shortening logic keeps known warning phrases whole. Its phrase table needs a new entry for "the position" and "may have been closed", paired with "check the positions table". Without it, a narrow status line would probably cut the warning off. The tests should pin the exact text for both the connection-ended case and the silent-server case for close, plus a shortening case at 58 columns.